On Windows, the console front end and the check tool write Japanese setting names and file names as raw UTF-8. They get correct output only by switching the console to UTF-8 for the length of the run. Output sent to a file or a pipe still comes out as UTF-8, which the shell's own code page (for example 932) cannot read. The console's setting is also changed underneath the user. All standard output and error should reach the reader in the form it reads: a console, a file or a pipe. This should hold without touching the console's code page.

Right now the console session writes straight to its FILE* streams. The about box, the "unknown command" line and PrintSettings all use fprintf. PrintLine uses fwrite plus fputc, ShowPrompt and the closing newline use fputs, and ShowErrorBox uses fprintf to err_. Every one of them emits the UTF-8 bytes as they are. On Windows this shows correctly only because RunConsole holds a Utf8Console for the whole run, which sets the console output code page to UTF-8 and restores it afterwards. The check tool's main does the same. The moment standard output is redirected to a file or a pipe, the code page switch means nothing. The reader then gets UTF-8 where it expects the console's code page, or the ANSI code page when there is no console at all.

The cause is that the encoding decision belongs to the stream's destination, and nothing in this code ever asks where the stream goes. I want one function in platform/standard_streams, WriteText(FILE*, string_view), that takes UTF-8 and writes it as the reader takes it. On POSIX it just fwrites, since a terminal takes UTF-8. On Windows, standard output and error go through WriteConsoleW when they are a console. When they are a file or pipe, the text is converted to the console's output code page, or to the ANSI code page where the program has no console. A character the code page lacks becomes \u{HEX}, matching the escape style already used for names. Any other stream stays UTF-8. That lets me delete Utf8Console and both of its instances, and drop the test that checked the code page switch. Once nothing changes the console's setting, there is nothing left for that test to check.

Keeping Utf8Console and adding redirection handling beside it would leave two mechanisms that disagree. Changing the console code page also has side effects for the shell when the program dies abruptly. Converting at the write is the only approach that covers files and pipes too.

In this session file, every output call becomes a WriteText with a single string built ahead of time. PrintSettings builds the whole settings block into one string, appends the debug command list when Settings.DebugLevel > 0, and writes once. Each call has to hand over whole text because a per-call conversion must not split a multibyte UTF-8 sequence. Building complete lines, newlines included, avoids that. The fflush calls stay where they were, since the prompt and about box must appear before input is read. On Windows, text going through WriteConsoleW bypasses the CRT buffer, so I need to make sure WriteText flushes or avoids the FILE buffer first. Otherwise earlier buffered bytes could land after console text. EscapeForConsole still guards names against driving the terminal.

Edge cases to handle: a lone surrogate or invalid UTF-8 in a name; characters outside the BMP, which need a surrogate pair for WriteConsoleW; and code page 932 lacking characters such as "é". The escape tests in the text helpers grow a console column for exactly that difference, where the console shows "é" as it is while the log escapes it. Finish in the check tool switches to WriteText as well.

Tests should run quillmoor.exe end to end on the console session in automatic mode. One case sends standard output and error to files and checks that they come out in the expected code page, with unmappable characters escaped. Another leaves standard error on the console, and checks that the console's code page is unchanged after the run.